The map is sized from the screen's dimensions, not the window's. Resizing the window therefore leaves the map the same size. The map should grow and shrink with the client area. The rectangular map should keep its two-to-one shape, becoming narrower in a low window rather than squashed.

Right now ComputeMapDisplayLayout takes its base width from round(screenWidth·355/640), made odd. For the rectangular map it sets the height from round(screenHeight·359/480) + 2, made odd. That height is clamped to the room below the top panel with a floor of 101. Because both numbers come from the screen, resizing the window changes nothing except that clamp, and a short window squeezes the map vertically while keeping its full width. I'll base the width on clientWidth with the same 355/640 share instead. For the rectangular case, the height becomes half the width, made odd, capped by the odd room below imageTop and floored at 51. Then the width is reduced to at most 2·height − 1, so the aspect ratio holds.

The screen parameters become unused. I'll comment out their names rather than change the signature, so callers stay untouched. The header comment needs rewriting to match. Tests should pin down several things. The map width must track clientWidth. The rectangular width must never exceed 2·imageHeight − 1. A low window must narrow the map. The height floor of 51 must hold.